The processor trusts that each block's sample count fits what the host announced in prepareToPlay. Some hosts send a longer block than they announced, and then the plugin reads and writes past the end of channels and scratch buffers sized for the announced length. Separately, a NaN or infinity produced anywhere in the voice or effect chain goes straight to the host and can stay stuck in delay lines and voices. I want oversized blocks handled without touching memory past the announced length, and non-finite output never to reach the host, with the plugin recovering on its own afterwards.

Right now processBlock takes frames straight from buffer.getNumSamples() and uses that count for everything: reading host position, clearing the buffer, and running effects, output gain, the limiter and the analyser. It also clears the whole buffer with buffer.clear() both in the shutdown/preparing early-out and in the normal path. prepareToPlay sizes the snare buffers to at least 512 and at least maximumBlockSize. A host that breaks its own announcement and hands over a longer block therefore drives every per-frame loop past the scratch storage, and the host's channels may be only as long as announced. Nothing in the chain checks for non-finite values, so a single NaN ends up in the output and in feedback state.

The fix I want is to remember the announced maximum in prepareToPlay, as an atomic since processBlock reads it from the audio thread. Until prepareToPlay runs it should impose no limit, so it defaults to the int maximum. Each block then processes min(getNumSamples(), preparedFrames) frames, and that clamp has to be computed before the early-out so that path also respects it. Anything past that frame count is left as the host gave it. I'd rather not try to split the block into chunks, because the host channels themselves may not be long enough. Clearing also needs to respect the count. A small helper can keep the hasBeenCleared fast path when the count covers the whole buffer, and fall back to per-channel FloatVectorOperations::clear otherwise. A zero or negative count returns without doing anything, and prepareToPlay stores max(0, maximumBlockSize) so the count is never negative.

For non-finite values, I check the output after the limiter and before feeding the analyser. Multiplying each sample by zero and summing gives zero unless some sample is NaN or infinite, so there's no per-sample branching. If the check fails, I clear the frames and reset everything that could carry the bad value into later blocks: effects, the snare delay lines and their position, the hat and snare voices, and the preview bank. Resetting only the buffer would leave a poisoned delay line that re-emits the value every block.

Both helpers need declarations in the header. clearFrames can be static because it touches no members, and the header needs <limits> for the default. Tests should cover three things. A block longer than the announced size must leave the tail samples unchanged while the rest is processed. A block before prepareToPlay must use its full length. Injecting a NaN into the chain must give silent output for that block and finite output afterwards.